The umbrella header that claims to offer everything the library provides in one include leaves out some public headers: the window resizer and property-control base in layout, and the themes support in platform. Users of the single include cannot reach those facilities without extra includes. The umbrella should cover them.

This header is described as everything the library offers in one include, yet it lists only some of the layout headers (CWndUtil, KLayoutMgr, RememberDlgPos) and platform headers. CWndResizer.h and KPropCtrlBase.h under vornui/layout, and Themes.h under vornui/platform, are probably public but missing, so the header does not keep its promise. The fix is to add the three includes in the existing alphabetical order: CWndResizer before CWndUtil, KPropCtrlBase after KLayoutMgr, and Themes between Text and Thread. I am not adding per-area sub-umbrellas, because the file is already a flat sorted list.

I still need to check that each new header compiles on its own when included here. They may depend on platform types that come later in the list, or on Windows or theming headers. Both cases would create ordering or include-guard problems. A good test is a translation unit that includes only this umbrella and uses a symbol from each of the three headers.